For crowns drawn as sub-leaves, the solar-direct lit fraction is probably overstated in dense layers. A sub-leaf that is drawn over by another should still count every pixel it paints. Its lit pixels should be weighed against all of those pixels, not only the ones that show its code in the end.

Once that is so, a horizontal layer in full sun should have Beer's-law lit fraction, (1 − e^−L)/L. The crown tests in "subdarea.dat" then need to say what really holds at nadir. They should not keep an agreement that only held for sparse crowns.

In SubleafCrownsKeepThePixelVerdict, every crown k from 2 to n has to have a nadir share within 0.1 of lit[k]. Its toward-sun share must also stay above 0.95. With the sub-leaf counts fixed, each sub-leaf's lit pixels are set against every pixel it paints. A sub-leaf hidden under upper ones then no longer looks wholly lit, so lit[k] becomes a true mean over all the sub-leaves of a layer.

The nadir viewer mostly sees the upper sub-leaves, and the sun reaches those more often. So the nadir share sits above that mean, not around it. For the sparse crowns 2 and 3 (leaf area index 0.5 and 0.2) the gap stays under 0.1. For the layers of 0.85 the layer shades itself more, and the gap probably grows past 0.1.

So I make the nadir check one-sided for every crown: share(k, nadir) must exceed lit[k] − 0.02. I keep the two-sided 0.1 test only for k ≤ 3. Loosening the tolerance for all crowns would hide a real lower bound, so I don't do that. The lower bound is the physical claim; the close agreement is a sparse-layer property.

To pin the corrected lit fraction down, I add Beer's-law checks within 0.03. Crown 3 should be at (1 − e^−0.2)/0.2, about 0.906. Crown 6, the top layer, should be at (1 − e^−0.85)/0.85, about 0.673. This needs <cmath> for std::exp. The soil's zero nadir share, the >0.85 and <0.15 bounds on lit[3] and lit[2], and the toward-sun check stay as they are. The comment above the test should explain why the dense layers depart from the lit mean.